Shot classes such as the plazma shot read the frame time from a global timer inside Update. That ties them to one clock, so they cannot be stepped with a chosen time slice, for example in tests. Shots should advance by a time step their caller supplies.

Today CPPlazmaShot::Update takes no arguments. It grows m_elapsed by g_deltaTime, capped at m_lifetime with std::min, and that global is the file's only reason to include PGlobalTimer.h. The other weapon shots (gib, mine, beam, rocket, lightning, explosions, super) read the same global, so this is one interface change across all shots, not a local fix. I'll give Update a float seconds parameter and use it where g_deltaTime was, keeping the std::min clamp. With that the timer header is no longer needed here.

The shared Update declaration probably lives on a base shot class. It and every override have to change signature together, and whatever drives the shots each frame still needs a look so it passes the frame time in. Behaviour at the real frame time should be identical. A test should step a plazma shot with explicit seconds values and check that m_elapsed gains exactly that amount and stops at m_lifetime when the step is larger than the time remaining. It should also check that Update still returns false once the shot is detached.